After I remove the current preset, or use Save as Default or Reset to Default, the preset box goes blank but the label still says "made by: <author>" from the preset that was current before. The label should name the current preset's author, and it should be empty whenever no preset is current. Otherwise it credits a preset that is no longer loaded.

Today ControlPanel::showPresetAuthor reads processor.getPresetMadeBy() on every refresh. The comment there says the author arrives with the loaded state after the load itself, so the label cannot be set once at load time. The catch is that the processor's state keeps the last preset's author after Remove or Save as Default. The label therefore shows "made by: Ann" while the preset combo has selected id 0. I don't want to clear the author inside the processor on each of these actions. That would mean touching several code paths, and the value may matter elsewhere. I'd rather gate it in the view: if presetMenu.selectedId() is 0, the madeBy string is empty, and the existing comparison against the label text clears the label. Reset to Default probably clears the selection the same way, but I still need to confirm that.

The test covers all three ways of leaving: removeAnswered, saveAsDefaultId and resetToDefaultId. Each pass rewrites Lead.json with an author of Ann, refreshes the user preset names, and chooses the first preset. It asserts that the label reads "made by: Ann" before the action. After the action and update_UI it expects selected id 0 and an empty label. The file is rewritten each pass because Remove deletes it.